Saving the machine settings of a prefix uses its own hand-rolled write: a fixed ".tmp" file beside the settings, an output stream, then a rename. Other places that replace a whole file on the host are being given one consistent behaviour. The settings save should follow that same behaviour, so failures and leftovers behave alike everywhere and the write logic isn't kept in several copies.

Machine::Save first rejects any setting whose value holds a line break. It then opens FPrefix / kSettingsFile plus ".tmp" with std::ofstream in binary, truncating mode. It writes the comment header and ini.ToText(), throws if flush fails, and finally calls fs::rename over the real file. That is a small atomic-replace routine living inside the machine code. If it fails partway, the ".tmp" file probably stays behind, and its error messages differ from those of other writers. Other writers, such as the multiste register, are getting tests for refusing to write through links or read-only files, which suggests a shared whole-file writer.

So I'll include platform/machine/WholeFile.h and hand the path and the full text to WriteWholeFile, dropping <fstream>. The header comment and the line-break check stay exactly as they are. I still need to confirm that WriteWholeFile keeps the write-then-replace behaviour, so a crash never leaves a half-written settings file, and that it reports failures by throwing. A test should check that Save produces the same bytes as before, header line first, and that no temporary file is left in the prefix afterwards.